When a walk-in patient ("W" followed by digits) is picked from the cash list, the room class is not reset. The previous patient's class carries over, so the walk-in can be charged at that patient's room rate. Walk-ins should be priced as out-patients, the same as visits. A pick should never inherit a room class that another patient left behind.

Today RoomClassOfPick returns "A" only for an empty IdNum or one ending in "B". It returns the admission's own class when the number is all digits and that class is known. In every other case it falls back to `previous`, which is the caller's v.strRoomClass. A walk-in such as "W0000001" therefore lands in the fallback and silently reuses whatever class the last pick set. The existing test even expects "G" for it. An admission with no known class also inherits the stale letter.

I'll add his::db::IsWalkInNumber, which trims the id and then requires "W" plus digits. Walk-ins will map to "A", and the fallback becomes an empty string. I'm dropping the `previous` parameter entirely instead of only special-casing walk-ins, because that fallback is the real leak. frmCashWalkIn must then overwrite strRoomClass only when the class is non-empty. RateRule's assessment should also treat walk-ins as out-patients. Tests should pin a padded " W1234567 " to "A", "W0000001" to "A" even when an admission class is present, and an unknown admission to "".